Clients that send "Expect: 100-continue" with a request body hang against the server. libcurl does this for larger bodies, so a sync POST from such a client stalls until the client's own timeout runs out before it sends the body. The server should answer with an interim "100 Continue" before reading the body, so sync works promptly. A transport test should cover it.

Today, in serve, the server reads the request head and routes it. It may build an early error reply, for example a bad_request for a BlobPut with an invalid id. Then it goes on to read the body. It never looks at the Expect header. A client that announces 100-continue therefore waits for a go-ahead that never arrives, and the server waits for a body that is not yet coming. The fix is to write an empty-body response with status continue_ and version 11 once routing is done. This happens only when no early reply was built, the parser is not done yet, and Expect matches "100-continue" without regard to case (beast::iequals). If an early reply exists, the client should get that final status instead of being invited to upload. If the write fails, the coroutine returns.

The test in the transport suite opens a raw TCP stream and sends a sync POST head with Expect and Content-Length but no body. It requires a 100 response within a 5-second run_for on the io_context, then sends the body and expects a final 200. This pins down the ordering: the interim response must come before any body bytes, not after them.